The big-list benchmark is painful to rerun when only the million-file case matters. Each run builds the huge folder from scratch, which takes minutes. It also builds and measures the 100000- and 100-picture folders first. I want to name an existing folder of many files and have it reused, or created there once if it is missing. I also want a way to measure only that folder. Separately, the huge case stops the stall meter after a fixed twenty turns of the event loop. Now that the list lays out large folders in slices after hand-over, that count no longer covers the layout, so the reported stall and timing miss work the user still waits through.

Today main builds everything inside a QTemporaryDir. It makes the big folder of 100000 pictures, the small one of 100, an empty one, and a huge one of largeCount files (default 1000000), all but the empty one through makePictures. The temporary directory goes away at exit, so every run pays the minutes of creating a million files again. The 100000-file open timing and the Down-step comparison always run before the huge case, even when I only care about the last line.

I'll let an environment variable, ORBET_BENCH_HUGE, name the huge folder. When it is empty the path stays inside the work dir as before. Creation becomes conditional on QDir(huge).exists(), so a named folder that is missing gets made once and reused after that. A second variable, ORBET_BENCH_HUGE_ONLY set to 1, skips making big and small and wraps the whole 100000-file section, timings and steps, in a block that doesn't run in that mode. I use environment variables rather than more argv positions because the argument order (work folder, large count) is already fixed and documented. These are optional knobs, so I document them in the header comment. The empty folder must still be made either way, because the huge measurement opens empty first to get a baseline RSS.

One edge case is that an existing folder is trusted as it is. If it holds a different number of files than largeCount, the per-entry memory figure still divides by largeCount. The printed listCount shows the truth, so a mismatch is visible. Someone pointing the variable at a partly made folder gets it reused without a refill. That seems acceptable for a benchmark. The "preparing" line still names all three counts even in huge-only mode. It is only cosmetic, so I leave it as it is.

The more important part is the settle loop. The list now switches to QListView::Batched layout past kRowsAtOnce rows, with a batch size of 20000. A million rows then get laid out over many event-loop turns after handOver. The old loop of twenty processEvents calls of 5 ms each could stop the StallMeter and the clock before the layout finishes. That hides whichever slice is longest, and it is exactly the stall we're trying to bound. I'll replace it with a loop that keeps turning the event loop for a full second, measured by a QElapsedTimer. This isn't a precise "layout done" signal, and I can't find an obvious public hook for one on QListView. A fixed wall-clock window is simple and errs toward catching every slice. The catch is that it adds up to a second to the "listed in" total. I'll accept that and read the number as an upper bound.

While here I'll let clang-format's current settings reflow the file: comment spacing, indented access specifiers, and wrapped long lines. No behaviour changes from that.

This is a benchmark, not a test, so nothing asserts on the new modes. The correctness of the sliced layout is pinned down elsewhere, in the large-folder test. There, a row chosen before its slice is laid out must still come into view, and a re-read must keep the scroll position. For the benchmark itself I'll check by hand that a default run prints the same four lines as before. With HUGE_ONLY=1 and a named folder, only the preparing line and the million-entry line should appear, and the second run should start right away.